The ASCII driver keeps a private routine that uppercases text so it can match option names and values without regard to case. The driver registry, two QVN driver sources and the QVN schema parser each keep their own copy of the same routine. Five copies can drift apart, and a fix to one will miss the others. I want one shared implementation used everywhere. Case-insensitive matching must behave exactly as it does today: only the letters a to z are uppercased, and every other byte passes through unchanged.

Today each file defines `upper` in its own scope. It takes a string by value and rewrites only 'a' through 'z' with plain arithmetic. The schema parser's copy takes a `std::string_view` and builds the output string itself. In the ASCII driver, `onOff`, `AsciiOptions::apply` and `AsciiOptions::value` all uppercase option names and values before comparing them to literals such as "CLIP", "CTRLZISEOF" and "CRLF". Nothing is broken. The problem is only the duplication.

I'll route every caller to one routine, `runtime::upperText`, reached through `runtime/core/char_tables.h`, which each file includes. It could simply wrap `std::toupper`, but I don't want that. `std::toupper` depends on the locale and needs care with negative `char` values. The existing copies are strictly ASCII, and the names they compare against are ASCII too, so the shared routine has to keep that exact mapping. It also has to accept both `std::string` and `std::string_view` arguments, because the schema parser passes views from `substr`, while the driver and registry pass strings. I still need to confirm that it does.

In the ASCII driver I'll delete the local `upper` and switch its four call sites to the shared routine. While I'm in `apply`, I'll put each branch of the if/else chains for CLIP, CTRLZISEOF, QUICKSCAN, ENDOFRECORD and FILEBUFFERS on its own line. This is layout only. The conditions, the `&& ok` accumulation, and the `strtol` bound for FILEBUFFERS (at least 0 and below 1'000'000) stay the same. The other four files need the same swap. I'll also move the registry's one-line `setPlatformError` and `pendingPlatformError` onto separate lines.

Tests should pin the behaviour down. Lowercase and mixed-case commands such as "clip=off" and "EndOfRecord=lf" must still apply, and `value("quickscan")` must still answer. An unknown ENDOFRECORD value must still make `apply` return false. `findDriver` must still resolve a lowercase name. For the shared routine itself, I'd cover an empty string, digits and punctuation, and bytes above 0x7F, all of which must come back unchanged.